When the headset stops delivering decodable samples, a stream run goes on waiting with no end. When a run does not finish, it leaves a FILE.part recording that cannot be read. Users want such a run to give up after a timeout they can set, 0 meaning never. They also want a `calyra recover` command that makes the FILE.part files readable and gives them their names.

The command-line header holds the parsed options for each subcommand. Today stream_options has no way to express how long to wait for data, and the command enum stops at update. So I am adding stall_timeout to stream_options, with a default of 5.0 seconds where 0 means never. I am also adding a recover_options struct that holds a list of FILE.part paths, a recover value in the command enum, and a recover member in parsed_command_line. The parsing code has to wire up --stall-timeout, whose range check is 0 to 3600, and the recover subcommand, which requires existing files.

The rest of the work lives elsewhere. The stream loop needs a stall watch that counts decoded samples, meaning samples minus lost ones, so that notifications which cannot be decoded still count as a stall. A new run_recover loops over the files, reports a failure per file and keeps going with the others. Tests should check that a timeout of 0 never stalls, that a file which cannot be recovered sets the exit status to 1 while the other files are still recovered, and that the defaults parse correctly.